The command-line tool and the library do not read photos the same way. The tool, and the test that checks waiting on a FIFO, still go through the older one-shot photo reading. That path reports an interrupted wait through a boolean out-parameter next to an empty matrix. The library's per-thread reader is a separate path. I want one reading path for both, so that behaviour, error reporting and memory use cannot drift apart. Waiting on a FIFO must keep its current behaviour under that path: it waits until a stop is requested, reads the bytes once a writer arrives, and reads a character device to its end.

Today this test calls the free `roughgc::detail::readPhoto` with a stop predicate and a `bool*` for whether it was interrupted. It packs the result into a pair of "photo empty" and "interrupted". Three cases are checked. An unopened FIFO waits until the predicate turns true after 300 ms, giving an empty photo with interrupted set. The same FIFO with a writer that appears once the reader waits yields fruits.jpg pixel for pixel. `/dev/null` gives an empty photo that is not interrupted, even with a predicate that always says stop. The tool's main and the library are moving onto `detail::PhotoReader` and its `LoadEnd` result, so this test has to exercise that reader's `load` with a predicate rather than the old function.

The reader separates loading bytes from decoding them. Loading returns `LoadEnd::Interrupted`, `Loaded` or `Failed`, which is clearer than an empty matrix plus a flag. Each outcome maps onto one of the old cases. The stopped FIFO wait becomes `Interrupted`. The fed FIFO becomes `Loaded`, followed by a decode into the reader's own kept memory via `keptTarget()`; I still compare that against `cv::imread` with a zero infinity norm and matching type and size. `/dev/null` is the subtle case. It is still read to its end whatever the predicate says, so it must not come back as `Interrupted`. Because the reader reports on the load itself rather than on an empty decode, zero bytes are simply `Failed`. That is what I want the test to pin down: "nothing there is no photo", distinct from a wait that was stopped.

I use one `PhotoReader` for all three loads rather than one per case. The library keeps a reader per thread across photos, so the test should show that an interrupted load followed by a successful one, and then a failed one, do not leak state into each other. The rest of the harness stays as it is. A 3 s watchdog unblocks a stuck reader by opening the FIFO as a writer and then fails. SIGPIPE is ignored around the writer thread, and the elapsed time must be at least 300 ms. The reader is declared outside the async lambda and captured by reference. The future's result type becomes `LoadEnd`, which gtest can compare directly.

Beyond this test, the include moves from `photo_input.h` to `photo_reader.h`. Main and the library's `readPhoto` overloads drop the old function and ask the reader for its problem text when a decode fails. Whether `photo_input.h` can go away entirely still needs a look, since the reader's own source still includes it.